The struct describing a requested view (output size, layer-0 rectangle, smoothing) is called `view_spec`. That name reads like a fixed specification, not like what a caller asks to have rendered. It also sits awkwardly next to `view_report`, which describes what rendering produced. Rename it so the input/output pairing is clear. Behaviour must stay the same.

In the header, the struct holds a width and height in pixels, a rectangle x0, y0, x1, y1 on layer 0, and a smooth flag. It is taken by const reference in `check_view` and `render_view`. `render_view` fills a `view_report` as its output. Renaming the struct to `view_request` makes the two read as a pair, request in and report out. I considered a typedef alias, but it would leave two names in circulation, and this is internal CLI code, so a plain rename is cleaner. I also rewrap the `render_view` declaration after the rename, since the parameter line gets longer.

Every user has to follow. The implementations of `check_view` and `render_view` change only their parameter types. In the view command, `parse_window`, `make_view` and the local in `run_view` change too. In the demo, `demo_view`'s member becomes `request`, and the loop's local is renamed to match. No fields or logic change. A successful build, plus the existing demo and view runs producing the same PNGs, is the check. There is nothing new to test.